Unpacking a downloaded .dat takes noticeably long, and today there is no way to tell where that time goes. It could be the decoding and unzipping of the package, turning each take back into a playable WAV, or moving the files into place. Callers of the download unpack need to be able to ask for a per-phase breakdown of how long a given unpack spent, in seconds, so slow downloads can be reported and investigated. Existing callers that don't care must keep working unchanged, and the breakdown must not alter what gets unpacked or what error comes back.

Today UnpackDownload checks that the name ends in ".dat", moves the download into a private staging folder and calls UnpackStaged. UnpackStaged runs UnpackTransferDat, collects the entry names, and decompresses each take through a temporary "compressed.wav". Back in UnpackDownload, the takes and then the document are moved into the folder, and the staging folder is removed with remove_all. None of this records time, so a slow unpack can't be attributed to any one stage.

I'll measure three phases with std::chrono::steady_clock, because it is monotonic and wall-clock adjustments can't distort it. The phases are unpack (UnpackTransferDat plus listing the entries), decompress (the per-entry loop), and move (everything from the end of staging through the remove_all). A small SecondsSince helper in the anonymous namespace keeps each measurement to one line. The result is a struct of three doubles declared in the header next to the function, each defaulting to 0. The caller passes an optional pointer that defaults to nullptr, so existing call sites compile as they are. I considered returning the times, but the return value is already the ErrorInfo*, and an out-pointer is the least disruptive option. Inside, UnpackDownload fills a local UnpackTimes and copies it out at the end only when the pointer is non-null, so UnpackStaged can take a plain reference.

Errors need care. ORVEX_TRY returns early, so if UnpackTransferDat fails, neither unpack nor decompress is set and both stay 0. If a single decompression fails, unpack is set but decompress is not. The early return for a bad extension happens before anything else, so the caller's struct is left untouched there. On every path that reaches the end, the move time is still recorded and copied out along with whatever error came back. The error value itself is returned exactly as before.

Other callers may want to pass a pointer and log the figures; whether any do still needs a look. A test should check that passing null behaves as before, that on a successful unpack all three values are non-negative and written, and that a failed unpack leaves the unreached phases at 0 while still returning the same error.